The binding table behind the editor tests cannot describe a plain on/off setting: a single byte that is 0 or 1, edited through a lone check box with no spin box beside it. Such fields therefore go untested, or get forced into kinds that do not fit them. The table should be able to describe these toggles, seed them, confirm that the editor shows the stored state, and confirm that ticking or unticking the box writes the right byte back. This matters because a check box wired to the wrong offset or bit would otherwise go unnoticed.

Today the Kind enum covers spin boxes, check-plus-spin pairs, combos, text and digits. None of them is a bare check box. CheckSpin is the closest, but it reads "0 off, else low..high" and expects a spin box next to the box, so it cannot stand for a one-byte flag. I need a separate Check kind, described as a check editor with only a box holding 0 or 1. Each of the table's helpers then needs a branch for it.

For seeding, seedFor gives Check a single byte of 1 rather than a salted random value. The widget's default state is probably unticked, so seeding 1 makes a wrong binding visible: an editor that ignores the stored byte would still show unticked. In showsOwnValue I find the QCheckBox and compare "ticked" or "unticked" against whether value[0] is nonzero. In editThrough I click the box and return one byte, 1 or 0, taken from the resulting isChecked(), so the test can check that the byte written matches the box. Clicking rather than calling setChecked goes through the same signal path a user would.

The harder part is the title check. showsOwnValue currently requires labelOf(editor) to equal titleOf(b) for every kind except PinUse. A check box usually carries its own text and has no separate QLabel. The comparison would then fail, or compare against something meaningless. I want to skip it when the editor has no QLabel child, and keep it wherever a label exists. That seems better than exempting Check by kind, because any label that does exist is still verified. The cost is that an editor which loses its label by mistake is no longer caught. I accept that, and I reword the comment on title: it is either the row's label or the name beside an editor that has no label of its own.

Edge cases: editThrough dereferences the box without a null check, so a Check binding pointed at an editor with no check box will crash rather than report. That is worth a look. Any code that switches over Kind exhaustively elsewhere probably needs a Check case as well. Tests should pin down three things. The seeded 1 shows as ticked. A click returns 0 and the stored byte follows. A labelled editor with a wrong title still fails.